The test sources in this part of the project are wrapped far narrower than the rest of the code base. Argument lists, lambdas and string concatenations are broken across several lines well before they need to be, and every one-statement `if`, `for` and short function body sits on a line of its own. Reading the sound-server tests and their helpers takes more vertical space than it should. A formatter check run over these files would also flag them. I want them laid out in the project's current wider style, with no change at all to what any test does.

The tests in this file drive a private PulseAudio server. `PrivateSoundServer` spawns `pulseaudio` and a `parec` recorder, polls `pactl info` through `eventually`, and reads the raw recording back as 16-bit samples. The `SoundServerOutput` fixture and tests such as `AStopAfterTheServerRanDryDoesNotGoBackInTheFile` sit on top of that. The logic is fine. The layout is the trouble. Calls such as the `pulseaudio` argument vector, the `posix_spawn_file_actions_addopen` call and the `std::istreambuf_iterator` pair are wrapped at a narrower column than the current style wants. Guards such as `if (pid > 0) ::waitpid(...)`, `if (!PrivateSoundServer::installed()) GTEST_SKIP()`, the `for (auto& a : copy)` loop and one-line bodies like `installed()` are each spread over two or three lines.

The style now probably uses a wider column limit and keeps short `if` statements, short loops and short function bodies on one line. Other test files and their shared helpers need the same treatment: the `fixture`, `status` and `eventually` helpers, the hang tests and the mp3/CPU timing code. So the whole test tree gets reformatted together, not just this one file. Whether the formatter configuration itself needs a change, or already has one, still needs a look before I run it.

I will run the formatter over the files and not hand-edit them. Hand-joining lines would drift from whatever the tool produces, and the next formatter pass would churn them again. Running the tool gives layout that is stable under repeated runs. I will then read the output to check it is still sensible. Some constructs have a single-line form that would go past the limit, and I expect those to stay wrapped in the formatter's new way. For example, the `setSinkFactory` lambda that builds a `WithholdingSink` moves its lambda to a continuation line. The `for (const char* command : {...})` loop in the hang test keeps `timed(command);` on its own line because its header is long.

This is a whitespace-only change, but a few spots deserve a second glance. Putting `GTEST_SKIP() << "..."` on the same line as its `if` must still leave the streamed message bound to the skip. The `TearDown` guard `if (server_) MediaTest::TearDown();` must still be followed by an unconditional `server_.reset()`. The joined `if ... return false;` line in `start()` must keep its early-return meaning. Comments such as the `// MPEG-1 layer III` note in `withoutInfoFrame` must stay attached to the right statement. The `kKbps` table collapses to one line and should keep all sixteen values in order.

Nothing else in the code depends on line layout, so there are no callers to touch and no behaviour to adjust. If any line still reads oddly, I will leave it as the tool produces it rather than fight the tool.

For verification, no new test is needed, because behaviour must be identical. The existing suite should build and pass as before, including the sound-server tests where `pulseaudio` and `parec` are installed. A second run of the formatter should leave every file untouched, which confirms the layout is stable. A diff that ignores whitespace should show no token changes anywhere.